The simulation setup never identifies the zones whose temperature follows the air passing through them, or which links feed those zones. It should collect them during network setup and log them by name, so users can confirm which zones behave this way. The collected data must also be released when the network is torn down.

Right now sim_data runs a series of checks: sim_special_modes, sim_one_neighbour, and sim_constant_pressure, the last skipped during a pressurization test. It then frees the build state b with sim_build_free and allocates nodeArr. None of these steps picks out the zones whose temperature follows the air. I am adding a sim_follow pass that takes the NetworkState and the SimBuild. It has to run before sim_build_free, because it probably needs the link data held in b. I place it right after the constant-pressure check and do not gate it on isPressurizationTest, since the list of zones is structural.

Whatever sim_follow allocates needs a matching sim_follow_free in sim_data_free, next to the freeing of nodeArr and linkArr. It goes before nodeList and linkList are cleared, in case the free routine walks them. sim_follow_free should tolerate being called when nothing was collected, since sim_data_free may run on a network where sim_follow never ran. A test should check that the right zones and their links are found and logged by name, that a network with no such zones works, and that repeated setup and teardown leaks nothing.